Two backups of the same panel taken within the same second end up with the same file name, so the second silently overwrites the first. This happens whenever backups are triggered quickly, for example by a script, or under a test clock that does not move, and it loses data the user meant to keep. Every backup should land in its own file, even when the timestamps match. The backup listing should also show each of those files and put the one taken last first, as it already does for backups taken at different times.

Today `backupPanel` takes the clock's time, or `SystemClock` if the context has none, and builds the path straight from `backupFileName(traits, address, now)`. It then calls `SaveToDisk` without looking at what is already there. The name holds the time only down to the second, so a second backup in that second writes over the first. On the reading side, `listBackups` expects the stem to end in a "YYYY-MM-DD_HH-MM-SS" stamp checked by `parseStamp`, which today only requires 19 characters. Results are sorted newest first on the time fields alone.

A finer timestamp would be the obvious alternative, but it would change the name format that existing files and `parseStamp` rely on. I would rather keep the plain name for the normal case and add "_2", "_3" and so on after the stamp only when the file already exists. To build those names I split the generated name into stem and extension. I assume the extension is "." plus `extension1` when that is non-empty, which is probably how `backupFileName` builds it, but I still need to confirm that. I then try n from 2 upward while the path exists, stopping before 1000. That cap keeps the suffix to at most three digits, which matches what the listing will accept.

In `listBackups` I strip a trailing "_" followed by one to three digits and store the number as the new `sequence` field, which defaults to 1. I then parse the stamp from what remains. A plain stamp's last "_" sits eight characters before the end, so it is never mistaken for a suffix. To keep the stripping from producing a false stamp match, I also tighten `parseStamp`: the stamp must be preceded by the "_" that ends the address. That means the stem needs at least 20 characters and a "_" at position size−20. The sort key gains `sequence` as a last field, so within one second "_3" comes before "_2", and "_2" before the unsuffixed file. The header comment on `sequence` has to describe this.

Tests should set a fixed clock and call `backupPanel` twice. They should check that two distinct files exist, that the second ends in "_2" before the extension, and that `listBackups` returns both with the same `taken`, with sequences 2 and 1 in that order. Unsuffixed names should still parse to the same address and time as before. A name whose stamp is not preceded by "_" should now be skipped.